Imports currently take QIF and CSV input at face value. A payee, memo, check number or category can be megabytes long and is stored whole. A split transaction can carry any number of lines, even hundreds of thousands, and its lines need not add up to the transaction's amount. That bloats the database and leaves split transactions whose parts contradict their total.

The wanted behaviour:
- Texts longer than 4,000 characters are cut short.
- Split transactions with more than 1,000 lines are skipped.
- Split transactions whose lines do not add up to the amount are skipped.

Each of these is counted and reported in the import summary, so the user knows what happened.

Today the QIF scanner copies each value with value.toString() into payee, memo, number, security, category names and account names, with no length limit. Each S line appends the pending split to t.splits without any count. Nothing I can see reconciles the split lines with the total, so a mismatched split is probably stored as it is. The summary built by ImportService::resultLines has no entries for any of these cases. The CSV path likewise puts cells into transactions whole.

For text I prefer cutting to refusing. A long memo is not a reason to lose a payment. The scanner should read value.left(kTextLength + 1), so it never copies a huge line, then cut it and count the cut. Category and transfer names from L and S lines need the same cut after readCategoryOrTransfer. For splits, cutting would change the meaning, so a split transaction that does not add up, or that is too long, is refused whole. I could instead add a balancing line, but that invents data, and refusing is easier to explain in one summary line.

To keep memory bounded, the scanner should store only the first kSplitLines + 1 split lines and merely count the rest in the record's splitLines. The extra kept line is enough to know the limit was passed. The new counters, splitsNotAddingUp, splitsTooLong and textsCut, then have to travel from QifParseResult and CsvConversion into ImportFile, get summed into ImportResult in Run, and gain plural messages in resultLines.

The edge cases are mostly boundaries and overlaps:
- Exactly 1,000 one-cent lines totalling -10.00 must import.
- 1,001 lines totalling -10.01 add up but must be refused as too long.
- 200,000 lines of -0.01 against -10.00 fail both rules. The test expects the too-long message, so that check has to take precedence or be the one reported.
- Split lines with no $ amounts do not add up.
- A 4,000-character payee stays whole, while 4,001 characters is cut.
- Several long fields in one record each count, so memo, number and category give three cuts.

The test should be a data-driven boundedInput covering both QIF and CSV. For each row it should check:
- the imported count;
- that the expected summary line is present;
- that textsCut stays zero whenever no cut is expected;
- the longest text actually stored.

That last check looks across payee, memo and check_number in transactions, and at category names longer than 100 characters, so short pre-existing categories do not interfere. A 10 MB payee row proves the bound holds for truly large input. One more check should cover every row: no stored split transaction may have an amount different from the sum of its split_lines. That pins down the invariant the refusal exists to protect.

A small helper can build one payment split into N one-cent lines with a given total, which keeps the boundary rows readable. The CSV row uses the guessed mapping and reads its payee column from the header, so it exercises the converter's own cutting.